When the volume or mute changes while libmpv is handling an earlier report, the player can snap back to the old value. A fresh libmpv instance's first report, for example, can undo a change the user just made. A user's volume and mute changes should stick, not be overwritten by stale property reports.

Right now setVolume and setMuted send set_property_async with reply id 0 and move on without waiting. The observed Volume and Mute properties then feed straight into m_volume and m_muted whenever libmpv reports a change. A report can describe a state older than our own pending set, such as a new instance's first report. When that happens we adopt the old value, emit the change signal, and the user's change is lost. I can't tell stale reports from real outside changes by value, so I'll track our own sets instead. Each set gets a request id of a new Setting kind. Every set that libmpv accepts bumps m_settingsInFlight, and while that count is above zero, Volume and Mute reports are ignored.

Sets do not get answered through CommandDone today. I need to decode MPV_EVENT_SET_PROPERTY_REPLY into a CommandDone, and have handle(CommandDone) decrement the count for Setting, floored at zero. A reply id of 0 must be skipped before m_requests.take, because take on a missing key hands back a default Load request. The Answer switch needs a Setting case too. A test should check two things: a stale Volume report that arrives before the set's reply leaves m_volume alone and emits nothing, and a later report after the reply is taken up. A set that fails to queue should not hold the count up.